Reading a project's address block still goes through the editable Dynaset just to make sure TableInfo has a row. Nothing else needs that class. The rest of the code creates the missing row differently, so the two paths can disagree. The wanted outcome is one shared way to ensure the row exists, so the Dynaset machinery can be dropped.

Right now ReadAddressBlock opens a Dynaset on TableInfo. If bof() says it is empty, it calls addNew, update and requery, then moveFirst, and reads the fields by name. Meanwhile frmProjectFolder::imgCustomize_Click does the same job its own way: inside a transaction it counts TableInfo rows and inserts DEFAULT VALUES when the count is zero. I want that logic to live in one helper, EnsureAddressBlockRow, declared in projects/frmCustText.h. Both callers can use it, and Dynaset goes away together with openDynaset and the savepointSerial counter in the connection.

After the ensure step I read the row with a plain snapshot. It selects the named columns, ordered by rowid with LIMIT 1, so "first row" still means the earliest inserted row, as moveFirst did. Null fields must keep coming back as empty strings. A test should pin two things: an empty TableInfo gains exactly one defaulted row and reads back blank, and a table with several rows reads the lowest-rowid one. The DbError handling in imgCustomize_Click stays as it is.